The simulation state still holds the picture of itself: the depth-ordered buffer of projected atoms with their pixel centres and diameters, plus box and piston geometry. Picking and selection run over that buffer. The view-input tests reach into those arrays directly. The picture belongs with rendering, so the tests should read projected atom positions from the window's scene instead.

Today the view-input test fixture finds an atom's on-screen position through s->zPix[entry] and finds its selection mark through s->sel[s->zType[entry]][s->zNumber[entry]]. The box-drag test also reads zPix to get the centre of the last entry. Those parallel z-arrays are leaving the simulation class. Projection, depth order and picking move to the rendering scene, so these accessors will stop compiling. I'm keeping the helper names atomAt and selectedFlag so the test bodies stay the same. Each helper will go through a single depthEntry(entry) accessor that reads window->Scene.depthEntry(entry), taking the centre for the position and the atom reference's type and index for the selection cell.

The fixture has to reach the scene through the window and not through the simulation. I should check that the window exposes Scene and that the scene has been projected before these tests read it. Otherwise the entries could be stale or empty. The tests' meaning holds: the shift-drag still starts at points offset from the entry's centre, and selectedFlag still lands on the same sel cell.